The field table mixes two concerns: what each field is in the save-state file, and how it is captioned or drawn (its caption and whether it shows as a meter). We want the on-screen details kept in their own per-field table, separate from the file layout. Every window, message and test should keep showing exactly the same captions as today.

Here, makeControlsWindow walks zorvak::fields and makes a QLabel from each entry's caption. It places the labels in columns of nine rows, 150 pixels apart, using a running row counter. Once captions move to the new display table, this loop has to walk that table instead. Then the label text comes from the display side while the layout arithmetic stays the same. I'm moving the data rather than adding a caption accessor on Field, because an accessor would keep display text tied to the file record. The other callers change to fit. Meter checks use a per-index query, and fieldName takes an index. The editors keep meter bars in a per-field array instead of a Life/Power pair.

The main risk is order. The display table must have fieldCount entries in exactly the order of fields, or labels will drift from their boxes. Tests such as boxesAreNamedByTheirLabels and the "each label stands just before its box" check should catch any mismatch. Whether this file still needs FieldTable.h after the switch is worth checking.